Audio and video files served through the app's asset scheme are answered as soon as WebKit asks for them. Some embedding applications need media to wait, for example until they have finished their own setup or decided that playback may begin. Today they have no way to hold these responses back. What is wanted is an optional hook in the run options that lets the application delay answers to audio and video requests until it signals that they may go out. Every other asset, and every run without the hook, should be answered immediately, exactly as it is now.

Right now answer_asset_request resolves the asset, substitutes a 500 text/plain asset on error, and builds the WebKit response in the same call. That covers the byte stream that takes ownership of the body, the status, the content type, and the Access-Control-Allow-Origin and Content-Type headers. Nothing in it can be deferred. My plan is to move the response-building half into a static finish_asset_request that takes the Asset by value. The immediate path calls it directly, and the deferred path can call it later.

The gate is an optional callable in options_, and I only consult it when the mime type starts with "audio/" or "video/". The error fallback is text/plain, so failures are never held. Deferring means the request has to outlive this callback, so I take a g_object_ref on it and drop that reference only after the response is finished. The Asset is move-only in spirit, and the continuation is probably stored in a std::function that needs copyable captures, so I move the Asset into a shared_ptr and capture that. The gate may open from any thread, and WebKit objects belong to the main loop, so the continuation goes through run_on_main_thread rather than finishing inline. It also captures this, so the shell must outlive any pending gate. I should check how run handles pending tasks at shutdown. If the gate never opens, the request stays referenced and unanswered, and that is the caller's contract. I read the type into a string_view before the Asset is moved, so the check happens before anything is taken from it.

Tests should check four things. A media response does not arrive until the gate's callback runs and then has the same status, type and headers as before. Non-media assets and error responses are answered at once even with a gate set. With no gate, media is answered immediately. A gate that fires from a worker thread still finishes the request correctly.